The shaded view works out every triangle's corner colours (lighting, stored colours, texture coordinates) before it fills it. On dense meshes most triangles are a fraction of a pixel across and hold no pixel centre at all, so that colour work is thrown away. I want the paint to find out first, from the corners' positions and depth alone, whether a triangle fills anything, and to work out colours only for those that do. The picture must stay exactly the same as filling every triangle in turn, including translucent, textured, degenerate and either-way-wound triangles.

Today the fill code keeps its setup private. setUp sorts the corners top first into a small Setup (three pointers and the signed area) and rejects non-finite or zero-area triangles. Edge and firstPixelFrom live privately beside it, and the rows and edges are worked out again inside each fill. The shading side only reaches that through fillTriangle or fillTexturedTriangle, after it has already lit every corner and mapped texture coordinates.

A quick bounding-box test on the shading side would be cheaper to write, but it has to agree exactly with the fill's own rule. Otherwise a triangle it skips could still have drawn a pixel, and the picture would change. So I am splitting the fill in two. findCover does the geometry only: the sorted corners, the area, the long, upper and lower edges, the yBegin/middleRow/yEnd rows, and the first row that actually has pixels, since a thin sliver can cross rows yet hold no pixel centre in any of them. It does not look at the depth buffer. fillCover and fillTexturedCover then read colours and texture coordinates through the stored pointers. The corners therefore must not move between the two calls, but their colours may be filled in after. The result also saves doing the setup twice.

firstPixelFrom moves into the header as an inline function. It never falls as x grows, so corners that all give the same row make an empty range. NaN from a very steep edge still maps to 0. The shading code probably needs its lighting split from corner placement so it can light only covered triangles.

A test should render a dense random mesh with small, large, degenerate, collinear and translucent triangles, wound both ways. It should compare that render against filling every triangle in turn.